The thread-rule asserts cannot distinguish device-callback code from other threads. In particular, the virtual test backend runs callbacks without marking them as device callbacks. Callbacks driven by any backend should be recognised as device-callback context. That way, code that may only run there, or never there, is checked the same way in tests as with real hardware.

The virtual backend's stepping loop fills or silences `scratch_` and then calls the input callback `in_`. For output, it calls `out_.prepare` when stepped, then `out_.render`, then hands the rendered samples to `owner_.appendOutput`. None of this sets a thread role. So `TAMBLOR_ONLY_DEVICE_CALLBACK`, which `InputDevice`'s input lambda is to assert, would fire under the virtual backend. The tightened `TAMBLOR_ONLY_UI_THREAD` also needs the role, to tell callback code from genuine UI code. The virtual backend probably runs callbacks on the thread that steps it, which may be the UI thread.

I want the role scoped tightly around exactly the user callbacks, `in_` and `render`. The signal generator, `prepare`, and `appendOutput` are backend bookkeeping, not callback code, so they stay outside the role. That is why I use an inner block for the render call. This matches the PortAudio callback, which sets the role on entry. A test should check that the input lambda's assert holds when driven through the virtual backend. It should also check that a UI-only call made from inside `render` trips the assert.